The journal page tests don't consistently use the temporary database each test sets up. Some steps use that database's own store, such as releasing readers and opening cursors. But adding journal rows and counting them goes through a process-wide store, not the one the test holds. So a test could seed or count rows in a different database from the one the page and cursors read. Every step should work on the test's own temporary database, so the tests hold up when a test builds its own database or more than one store exists.

Right now the file's `journalRows()` helper builds its `QSqlQuery` on `TableStore::we().connection()`, the global store. Every test seeds the journal with `TempDatabase::addJournalRow`, which is called statically. It has no database instance, so it probably also writes through the global store. Elsewhere the same tests already go through the fixture. They call `db->store().releaseReaders()`, build `TableCursor check(db->store(), Tables::Journal)` and check `db->isValid()`. So a single test mixes two ways of reaching the database, and they only agree while the global store and `db->store()` are the same object.

That agreement is the weak point. The test that checks `QVERIFY2(db->isValid(), qPrintable(db->error()))` before seeding 300 rows seems to set up its own database within the test. Its rows have to land in that database, not in whatever the global store points at. In `noChangeWithoutItsTrail`, the row count and the `check` cursor must look at the same store. If they don't, `QCOMPARE(journalRows(), 1)` could pass or fail for reasons that have nothing to do with the fault being tested.

The fix is to seed rows through the fixture instance, with `db->addJournalRow(...)`, so the row goes to the database that test owns. `journalRows` should take the store it counts in as a parameter, a `TableStore &`, and callers pass `db->store()`. One option is to let the helper reach for `db` itself. I'd rather keep it a free function with the store passed in. It sits outside the test class, and an explicit argument makes clear which database a count comes from. I keep the query on `bd_main_db` as it is, since the table name doesn't change here.

The seeding helper has to change too. It must become a member that uses its own instance's connection and no longer depends on the global. Other test files call the static form the same way. The table cursor tests call it inside a `TableStore::Transaction` opened on `db->store()`. There, writing through the instance probably matters even more: the rows should go over the same connection the transaction was opened on, so one commit covers them all. The report tests' local `addJournal` helper opens a transaction on the global store's connection. They need to take the database and use its store's connection. The benchmark's hard-coded waiting-trucks SQL is worth a look as well, though that is separate from the test fixture.

Edge cases are mostly about ordering. Several tests add a row after the page is already open, in the "a row stored" branches. That row must go into the same store the open page reads, or the test would no longer exercise the refresh. The 300- and 40-row loops only change the receiver, so their data stays identical. Line formatting in those calls shifts a little, and the 365 loop's continuation line can be re-indented to match.

What the tests must still pin down is unchanged. `editsLeaveTheirTrail` expects two journal rows after the delete. `noChangeWithoutItsTrail` expects one row and `Sum` still "15,32" when the trail write fails. Both counts now read from the store the test's cursors and page use. The list and search expectations should hold without changes. If any of them shifted, it would mean some step had been hitting a different database than the one under test.